The test helper that runs a linear-filter kernel's Process across worker threads has no control over floating-point control state. Each thread just keeps whatever MXCSR it starts with. The tests need every worker to run with the caller's MXCSR, for example flush-to-zero or a rounding mode. They also need to detect whether any kernel call leaves that state changed when it returns.

Right now RunProcess starts one std::thread per slice and calls kernel.Process(dst, src, &context, i, threads) on each, then joins them. It returns nothing. New threads don't inherit the caller's MXCSR, so a test that sets denormal or rounding modes on its own thread has no effect on the kernel calls. Tests also can't check that a kernel restores the control register before returning. I'll have the caller pass the MXCSR value it wants. Each worker saves its own MXCSR, installs the caller's value, runs Process, records whether the register still matches afterwards, and then restores its saved value so nothing leaks into the thread's teardown. The results go into a per-thread char vector, one slot per index, so there's no shared write to race on. After the join, the function returns true only if every slot matched, which is why the return type changes to bool.

Callers of RunProcess, and the declaration in the header, probably need updating to pass the mxcsr and handle the result. Tests should pin two things. One is a kernel run under non-default modes, such as FTZ or DAZ or a rounding mode. The other is a deliberately misbehaving kernel that changes MXCSR, to confirm the helper reports false.